The test fixtures for the tag writer can make images with Exif and IPTC metadata, but not XMP. They also cannot make the damaged files that real editors and broken cameras produce. Because of that, the tests cannot check that XMP counterparts such as headline, keywords and rights are kept in step. Nor can they check how the writer copes with a maker note whose offsets no longer match its position, or with an Exif sub-IFD pointer that points outside the block. The fixtures need to produce all of these so the tests can cover them.

Today ImageTags holds only Exif entries and IPTC key/value pairs, and AddTags writes nothing else. The writer is gaining logic that updates XMP items only where the image already has them, so the tests need images that start with XMP. I'll add an xmp vector of key/value pairs and an Xmp() builder next to Exif() and Iptc(), keeping the same chaining style. XMP values are text, but Xmp.dc.subject has to become one bag holding every repeated entry, and Xmp.dc.rights has to be a language alternative. AddTags therefore groups repeated keys under the first occurrence and reads each piece into a single value, giving rights an x-default language. I'll document that on the struct.

The damaged-file helpers can't go through Exiv2, because Exiv2 would rewrite the file cleanly. Instead I'll patch bytes directly. MoveMakerNote finds the Exif block, follows the 0x8769 pointer to the Exif IFD, then the 0x927c maker note. It shifts the note's start toward the beginning by the given distance and leaves the note's internal offsets untouched. This mimics an editor that moved a Canon-style note, whose offsets count from the TIFF header. BreakExifPointer sends the sub-IFD pointer far past the end of the block. Both return false when the structure is missing, and every read is bounds-checked so that a malformed fixture fails instead of overrunning. The tests should then pin down that the writer refuses such files or preserves them, and that the XMP items it updates stay matched to their IPTC values.